When a row of the sequence is saved while the drift-correction window is open, the window's voided state has no on-screen test. After the save, every ratio that was accepted has to be done again, the points are redrawn from the saved record, and Save is hidden. Nobody checks that this state still lays out cleanly, with nothing clipped and no controls overlapping. A screenshot-and-layout test of this state is wanted, to go beside the existing one for an accepted fit.

The existing on-screen test, AfterAnAcceptedFit, opens the drift window through Program and a QtHost. It writes a screenshot of the window and then asserts that layoutProblems and overlappingControls report nothing. It only covers the state after fitting. The voided state comes from a row saved beside the window, and that path shows and hides different parts. pictSave goes away and the ratio selectors fall back to "to be done". The layout there can break without any test noticing.

I'll model the new test on the existing one. It needs a DriftFixture with an mst file name, because saving a row probably depends on one. It also sets the col_BL and col_YE colours, likely because the redrawn state paints with them. It builds the drifting sequence with seed 42 and starts the correction. Then, for each isotope index from 3 down to 0, it clicks optIsoPL, then optInt[0], then cmdInterpolate2, which should enable cmdSave; I'll assert that before going on. Next, mst::clearCorrection followed by prog.rowSaved() reproduces what a save beside the window does, which is simpler than driving a real save through another form. That needs the MasterColumns header, which I assume declares clearCorrection. I still need to check it is in that header.

The test should pin down the behaviour first: ratioToBeDone() is true and pictSave is not Visible. Only then does it process events and take a screenshot under a distinct name, so it doesn't overwrite the accepted-fit image. It ends by requiring empty problem lists from both layout checks, exactly as the sibling test does.